Several tests and the memory benchmark each carry their own copy of the helper that turns a build's Unix path into the Z:-drive path the Windows programs see. Other code for starting programs and finding their windows is repeated in the same way. The duplicates should be folded into one shared support unit, so that fixes land once and the benchmarks can use it without pulling in the test framework.

This update test file defines its own BuildPath in the anonymous namespace. It prefixes "Z:" to the Unix path and turns every '/' into '\\'. The Plugwarden run test and the benchmark hold identical copies, and HelperProgram inlines the same loop. The benchmark and the run test also each roll their own EnumWindows callback and CreateProcessA call. So I am moving all of it into support/Programs.h: BuildPath, StartProgram, FindTopLevelWindow, FindWindowOf and NowMs. The header stays free of gtest because the benchmarks include it too.

In this file the job is small. I include the new header and delete the local BuildPath, so the calls below now resolve to the shared one. The shared version has to keep exactly the same output, the Z: prefix plus backslashes, or the paths the update tests build will shift. I should check that no local name collides with the new declarations. The existing update tests then serve as the check that the paths are still right.